When the database server's host accepts the TCP connection but never sends the greeting (a stopped server process, a frozen machine), opening a connection hangs until the connect time-out. Interrupting the connection, as the program does when it ends, does not cut this wait short. The program's end is then held for many seconds. An interrupt, whether it comes before or during the open, should end the wait at once with the usual "connection interrupted" error.

Today interrupt() shuts down the copy of the session's socket. That copy exists only once the connection is up. handle() checks wasInterrupted() before it starts, but during mysql_real_connect there is nothing interrupt() can touch. So a server that accepts and stays silent keeps the caller waiting until connectTimeoutSeconds runs out. I plan to hand the client library its own socket wait through MARIADB_OPT_IO_WAIT. That wait polls the socket together with an eventfd. interrupt() writes to the eventfd, and the wait then fails with ECONNABORTED. I can't shut down the library's socket from outside because its descriptor isn't known to us yet while it opens. The wait callback takes no user pointer, so a thread_local carries the eventfd. It is -1 when no connection is opening, and then only the socket is polled. The poll must retry on EINTR and keep the remaining time measured against a steady clock.

There is a race to guard. interrupt() may run before the eventfd is published. So I read m_interrupted and set m_wake under m_sessionLock in one step, and if the connection is already interrupted I skip the connect. That makes the separate wasInterrupted() check unneeded. The eventfd also has to be cleared and closed afterwards. The test needs a silent QTcpServer and a 10-second connect time-out, with two cases: interrupt before the call and interrupt 300 ms in. Each should finish within about a second past the interrupt, with the interrupted-by-program-end error text and no connection left open.